When the weekly plan is saved and exactly one day's chosen timetable has no programmes, the confirmation question still says "这些天将不播放" ("these days will not play"). For a single day it should say "这天" ("this day"), and keep the plural wording only when several days are empty.

In WeeklyPlanEditor::savePlan, when emptyDays is not empty, I ask through m_d.prompts.askYesNo whether to save anyway. The message is built from the weekday text given by TimetableEditor::weekdaysText(emptyDays) and the timetable names joined with "」「". The phrase "这些天" is hard-coded in the template, so a single-day case such as "星期五" reads as plural. I am adding a third placeholder to the template, %3. It gets "这天" when emptyDays.size() == 1 and "这些天" otherwise. A third argument to the same arg call is simpler than keeping two near-identical templates, and the size check sits where emptyDays is already to hand.

The existing test dayWithoutChoiceIsNotSaved has only Friday empty and expects the old plural text. Its expected string needs to change to the "这天" form. A test with two or more empty days would also be worth adding, to confirm that the plural wording still appears there.